The whole-number JSON reader sits in the GUI library. Code outside it must depend on the GUI library to use it, as the app's window settings do, or keep its own copy, as the image source's int32 check does. One shared reader for every module is wanted.

Today `json_whole_number<T>` lives in `zorgx/json_number.h`, inside the `zorgx` namespace. The style-sheet code calls it unqualified for font sizes and for the lists in `whole_numbers`. The main-window settings loader reaches into `zorgx::` only to read four `std::int32_t` fields. The image source avoids the GUI library and instead has its own `to_int32`. That function checks unsigned values against the int32 maximum and signed values against both int32 bounds, then throws `std::out_of_range` with the description, the dumped value and "is out of range". I am moving the reader into the shared helper area under `helper::` so all three places use one implementation. I prefer this to keeping a duplicate per module, or to making non-GUI code link against zorgx.

The image source call has to keep naming the property in its error. So the shared reader needs a form that takes a description, and I pass `name` as `to_int32` did. Whether the exact message text stays the same needs a look. Build files probably need the header's new location. Tests should cover values exactly at int32 min and max being accepted, one past either bound being refused, and large unsigned values being refused. The range call site only runs for `is_number_integer`, so fractional input never reaches it there. The style-sheet and settings paths should still behave as they did before.